Three passages in the arrangement do not work musically.

In the sequence, the clarinet's answer starts its second bar back on C, so the falling sequence stalls when it should keep descending into the flute's entry.

Just before the violin's song, the strings add another phrase that crowds the dominant bar the harp is meant to fill.

In the coda, the strings' counterline after the Neapolitan drifts downward and never reaches the leading note, so nothing pulls back to the tonic when the tune restarts.

The sequence should keep falling, the bar before the song should be left to the harp, and the coda should lead home.

kSequenceCopy is the clarinet's copy of the oboe's sequence unit, a step lower. Its second bar, "C6/4 B5/2 G5/4 E5/2", starts again on C6, the same note that opens the first bar. The ear hears a restart instead of a continuing fall. I will make that bar carry on down the scale from G, where the first bar ended: G5, F5, then E5 held for the rest of the bar, a step under the flute's entry. The bar still totals 12 units, and it keeps the long-short pattern at its start. The comment above it needs to say why a second C is avoided.

kInterludeClose is a strings answer down the dominant seventh, holding G#4 under the violin's run-up to the song. It is scheduled at kSongBar - 1 on kStringsSinging, which is the same bar the harp's cascade flourishes. I would rather drop the phrase outright than thin it out, because the harp's run is meant to be the bar's only gesture. That has consequences in the other file:
- The kLines entry for it goes.
- The comment on kStringsSinging should now speak only of the coda.
- The held pad, which stopped at kSongBar - 1 to make room, should run on to kSongBar.
- The cascade layer's boolean flips. I still need to check what that flag means before I trust the change.
- The level at kSongBar - 1 comes down from -10 to -14, since the strings no longer sing there, and the opening level moves from -23 to -25.

kCodaCounter's last two bars are "Bb3/6 F4/6" and "E4/6 D4/6". They leave the Neapolitan root after half a bar and end on D4 under the dominant. They never touch G sharp, so the strings give the return of the tune no pull. Instead I will hold Bb3 for the whole Neapolitan bar, then fall by semitones to A3 and G#3 across the dominant. The leading note then rises to the tonic when the tune starts again. Both bars still sum to 12. G#3 and A3 sit low, so I should confirm they stay inside the strings' range for whichever voice plays this line, probably kStringsSinging.

A test should pin down several things:
- Every bar in kSequenceCopy and kCodaCounter still totals a full bar.
- The copy's second bar begins at or below the previous bar's last pitch.
- kCodaCounter ends on G#3.
- Nothing from the strings sounds as a melodic line in the bar before kSongBar.